Several text printers each spell out their own handling of the text codes. There is the "~" that stands for a quote mark and the "\N\" character codes, such as "\215\" for a times sign, "\255\" for a hard blank and "\13\" for a line break. Each keeps its own local character constants for these and repeats the same replace calls. The task is to give every printer one shared way to show quotes and expand a chosen set of character codes. The printed output must stay exactly as it is now.

Right now PrintMarkupInControl expands "\215\", "\255\" and "\13\" with three ReplaceAll calls, in that order, and keeps a file-local kHardBlank of char(255) just for that. WordWrapInControl maps "~" to a quote with another ReplaceAll. The fraction code has its own kTimes and kHardBlank and a mapQuotesAndCodes helper. ExpandTextCodes loops over six codes and builds "\N\" from the number. Other printers, such as the comment box, the utility box and the nice heading, call std::replace for "~". It is the same logic copied several times, with constants that could drift apart.

I am moving that logic next to ExpandTextCodes in the markup text module. One helper maps "~" to a quote, and another expands a caller-given list of codes in the given order. I take a list rather than a single fixed expansion because each printer deliberately expands a different set. Markup printing uses 215, 255 and 13. The fraction code uses only 215 on one branch. The general text codes use their six. Order matters only if one expansion could form another's pattern, so I keep each caller's existing order. Code 13 becomes char(13), which is the same as the "\r" it replaced. Files that start calling the helpers need the markuptext include. A test should check that each printer's output is byte-for-byte unchanged. It should also check that codes outside a printer's list stay literal.